Several grids on the main window come up wrong at start-up. The reference-file list has no column titles and no set row count. The protein pages' grids (modifications, domains, glycosylations, disulfide bonds) show no headings. The protein selection grid can't be edited or selected by whole row. The organism list has no tick boxes to choose organisms. The modification and cross-linker grids must keep their current headings. Users need these pages to look and behave properly from the first screen, because the start-up readers fill them and the search reads them.

Today the constructor of TFormMain sets `FormMain = this` so the start-up readers can reach the window. It then sets headers for SgModifications and SgXlinkers, and editing for SgModifications, directly, and calls WireSettingsPages and WireResiduePages. Nothing gives Stringgridreffile its headers, and nothing wires the protein pages. So SgDefMod, SgProteinDomains, SgDefGlyco and SgDefXlinks have no headings. In FormCreate, SgProteinSelect is left with default editing, and SgOrganisms never gets any check boxes.

Stringgridreffile has to have its columns before any reader fills it. The readers run while the window is being built, so I set its headers in the constructor, right after the page control is aligned. I also rewrite the comment to say only that the readers fill the grids during construction. The modification and cross-linker header setup is settings-page work, so I take it out of the constructor body and let the settings wiring own it. For the protein grids I add a WireProteinPages call next to the other two wiring calls, not more inline setup. That keeps the constructor from growing page by page. It also needs to run before WireSettingsPages, in the same place in the sequence.

In FormCreate I reset Stringgridreffile to a single row, which is only the header row. I mark SgProteinSelect as editable and row-select. At the very end, after everything is loaded, I walk SgOrganisms from row 1 and add an unchecked box in column 1 for each row. I stop at the first row whose column-0 cell is empty, so trailing blank rows get no stray boxes. Doing this last matters, because the organism names have to be in place first. An empty list just adds nothing.

Tests should pin several things. After start-up, the reference grid has one row and "Fragment mode" sits at column 3. SgProteinSelect is editable. Each of the six grids carries exactly its expected header list: SgModifications and SgXlinkers unchanged, plus the four protein-page grids. The check for which controls exist should also cover the new grids and their owning tabs.